The program's interface is German, but Qt's own texts are not. The open dialog's buttons and labels, and the errors a read or save reports, probably still come out in English or in the system's wording. Under a dark desktop palette, the fixed grey path field, the option marks and the focus indicators can become hard or impossible to see. A palette changed while the window is open is not followed either. The wanted result: German dialog and error texts, and WCAG contrast for path text, enabled option marks and focus indicators under both light and dark palettes, also after the palette changes.

Today the window test only checks that the path field `tx_Datei` has a grey Base colour of 192,192,192, and only under whatever palette the desktop gives. Nothing checks that the text on that grey can be read. With a dark palette the Text role is light, so light text lands on mid grey. For the radio buttons, nothing checks that an enabled mark stands out from the window, that a disabled one looks disabled, or that the keyboard focus can be seen. The dialog and error wording is not checked at all, so English Qt strings in a German program go unnoticed.

I want the test to judge what is actually painted, not which palette roles are set. The style decides how a line edit, a radio mark or a focus frame is drawn, and a role check would pass even when the drawn result is unreadable. So I grab the control's area from its parent and take the strongest contrast of its pixels against a reference colour, using the contrast ratio the layout code already computes. For the path field I inset by 3 pixels to leave out the border and require 4.5, the WCAG value for text. Enabled option marks need at least 3.0 against the window colour. The disabled `Opt_DLok` must stay at or below 2.0, so the fix cannot simply make everything loud.

Focus is harder to measure. I grab the area widened by 2 pixels before and after giving focus, and count only pixels that changed. For a line edit I count only those within 4 pixels of the edge, because the text cursor also appears on focus and would inflate the result. I check `bu_open`, `tx_Masse` and `Opt_Andere` against 3.0. I run both the style's standard palette and a hand-built dark one. I call SetUp again for each, so that the window is made under that palette, and I restore the desktop palette at the end.

A window that is already open must follow a palette change. After switching palettes and processing events, the disabled Base of `Opt_DLok` should equal the new palette's Window colour. A fix that reads the palette only once at construction would fail this.

For the German texts, I load Qt's German translations. The dialog test needs the qtbase_de file and says so when it is missing. It configures a non-native open dialog and checks the buttons, "&Öffnen" and "Abbrechen", plus a "Suchen in" label. Error codes a read or save actually meets get German wording: EACCES and ENOSPC. Anything else, with EPIPE as the example, keeps the system's text.

While I am in this file I trim checks that belong elsewhere. The accessible name and description of every control, and how the gear chart first reads to a screen reader, move to accessibility_test.py. There they can be tested through the real accessibility layer. Which command-line file opens and which are named as not opened belongs to the form's test. So the start test keeps only that the window shows before the boxes. The plain grey-Base assertion moves into the palette test, where it now sits next to a readability check. The comment on the chart test still says how the table reads as the library gives it after a reaction. The remaining uses of the cell helpers still need a look so that nothing is left dangling.